The address-book window has no way to change several records at once. Users who want to move a batch of selected entries into a different group, or change their print target, sender, symbol mark or keywords, have to edit each record one by one. The window should offer a batch-edit dialog that applies the chosen changes to the selected rows. Afterwards the list should refresh and keep the user's place.

The address-book window already exposes its option, help and maintenance dialogs through action handlers such as actVersionExecute. The batch-change dialog, TBatchChange, takes the window by reference and works on the selected rows. Nothing in the window opens it yet, so I need an actBatchChangeExecute handler declared next to the other actions. The dialog rewrites records underneath any open record editors, so the handler first calls closeModelessWindows for the record-editor window name and gives up if that fails. I build the dialog under a WaitCursor and centre it on the owner. If the user cancels I return without touching the list.

On acceptance the records may have changed. I remember the first selected row before opening the dialog, then call RefreshList, restore that row with SelectRow, notify any editors through tellEditorsListChanged, and give focus back to lvAddress. I let the dialog go out of scope before the refresh so it does not outlive the change. Tests should check that a run touches only the selected rows and that declining the start question leaves the records unchanged.